Two data functions in the print-run tests, printerRefusalIsNotASettingsFault_data and lostLabelsNamedAfterRun_data, each build the same per-window table by hand. They should share one definition, so that adding or renaming a print window only means touching one place.

Right now printerRefusalIsNotASettingsFault_data and lostLabelsNamedAfterRun_data each declare a QString column named "window" and loop over PrintWindows, which holds F_CustInput and F_CustInput2, adding one row per window named after it. The two bodies are the same. If someone later changes the column name or how the rows are named in one of them, the two tests drift apart without anyone noticing. I'll move that body into a small helper in the anonymous namespace, right after PrintWindows, and have both _data functions call it.

I considered making one test reuse the other's data function. I'd rather keep a neutral helper, because then neither test depends on the other. QTest::addColumn and newRow need the current data context, and a plain function called from inside a _data slot still runs in it, so behaviour stays the same. Other _data functions, such as numericCodeStopsRun_data, probably need a quick check for the same pattern. To confirm, both tests should still run one case per print window with the same row names.